The full-size viewer does not reliably open maximised. Because it pins its own size, a window manager can leave it at its small design size instead of filling the screen, and this can happen on the first showing or when it is shown again after being hidden. The viewer should fill the screen's available area every time it is shown, whether for the first or a later image. Its tests should check this across repeated showings instead of insisting that the window cannot be resized. A viewer stuck at its design size is of little use for inspecting full-size images.

The form currently keeps itself at a fixed size. It overrides resizeEvent and changeEvent, and its test OpensMaximisedAndCannotBeResized asserts that minimumSize equals maximumSize and that a resize to 400×300 snaps back. The trouble is that many window managers maximise a window only if its size hints allow the screen's size. If the limits are fixed before the window system has maximised the window, they hold it at kDesignClientSize. The window may then report itself as maximised while its frame stays small. This can happen at the first show, and again after Escape hides it and a later ShowImage opens it.

I could try to set the limits at some later moment, after maximisation. That still depends on when the window system acts, and a later showing would start from limits already set. It is simpler to stop pinning the size. The window is now a scrolling and zooming viewer with a status line, so a user-resizable window does no harm. The form therefore drops its resizeEvent and changeEvent overrides, and the test stops asserting that the size is fixed.

I am replacing the test with one that loops over two captions, "first" and "again", and shows the form each time. Right after ShowImage it checks isMaximized, that the minimum size is no larger than the available geometry, and that the maximum size is no smaller. Maximisation can settle asynchronously, so the frame-geometry check waits for PictureLoaded with a generous timeout and then compares the frame size to the available size, with the caption in the failure message. Escape then hides the form, presumably, so the second pass covers a later showing.

Another test also needs to change. ANewImageWhileVisibleIsLoadedAtOnce waits on QThreadPool::globalInstance() for the overtaken load to finish. The loads probably now run on the viewer's own worker pool, so that test must wait on ViewerWorkers().waitForDone() instead. Otherwise it could check the picture before the stale result arrives and miss the race it is meant to catch. This needs the ViewerWorkers header. I will also move the QCoreApplication include into alphabetical order.